When the same clsPDFCreator is reused for a second document, a TrueType font loaded with LoadFont for the first document (for example "F3" as Arial) can still be measured by Length. Each new document begun with InitPDFFile should start with no fonts loaded, so stale metrics never leak into the next file.

The SecondDocumentStartsClean test already checks that InitPDFFile drops pages, named objects and standard fonts: after a restart DrawObject("Frame") throws PdfStateError and DrawText with "F1" throws PdfArgumentError. Fonts loaded through LoadFont are probably kept somewhere else, perhaps a metrics table that Length reads from, and InitPDFFile probably does not clear it. So Length("A", "F3", 10) still returns a real width for a font that has no resource in the new file. The fix is to clear that store in InitPDFFile together with the other per-document state, not to check for it at each call site. I still need to look at whether anything else is cached per font, such as embedded font streams or object numbers, and reset it too.

The test loads "F3" as Arial in the first document. After the second InitPDFFile it expects Length to return 0.f for "F3", which is the value for an unknown font. This confirms the metrics are gone without needing an actual Arial file to differ.